The preferences class still uses names that do not fit the rest of the code. The type for one directive of the preferences file is written in lower camel case with a "Class" suffix. The list of directives carries a "g" prefix, as if it were a global. The control panel's saved position is called "Window1Top" and "Window1Left", which gives no hint of what window that is. The header comment also names the class by an old alias. I want these renamed so the header reads plainly and matches our other classes, with no change in what is loaded or saved.

Today the preferences header declares a struct `directiveClass` holding a lower-cased name and its text. The class keeps those directives in `gDirectives`, which starts with one empty element so the real ones begin at index 1. It stores the control panel's loaded place in `Window1Top` and `Window1Left`, with public getters `window1Top()` and `window1Left()`. `savePrefs` takes parameters with the same window1 names. Nothing is broken, but the names mislead. The "g" prefix suggests a global where there is only a member. "Window1" is unclear to a reader who doesn't already know it means the control panel. The top comment also names the class `prefModule`.

I'll rename the struct to `Directive`, the vector to `directives_`, and the position fields to `panelTop_` and `panelLeft_`, using the trailing underscore that `files_` and `unreadable_` already follow. The getters become `controlPanelTop()` and `controlPanelLeft()`, and the `savePrefs` parameters become `panelTop` and `panelLeft`. I'm leaving the other members such as `TimeBetweenBreaks` and `UseBreak` alone to keep this small. Above all, the on-disk key stays "#Window1Position": renaming it would make existing files lose their saved position, and `loadPrefs` still matches on "Window1Position".

Every caller has to follow. The implementation's `extractDirectives`, `loadPrefs` (including the 150 default) and `savePrefs` need updating. So does `ControlPanel::Open`, which reads the getters, and so do the tests that build `Settings` and check the loaded position after a save. Other users of `directives()` or the old getters probably exist and need a search. Behaviour is unchanged, so the existing tests should pass as they are once renamed. The key ones are that the file still starts with "#Window1Position 300,40" and that the loaded values stay 150 after saving.